When a value is written into a float or double column, the range check against Oracle's NUMBER limit depends on which source types `to_double()` happens to read, not on which types can actually exceed that limit. The check should run exactly for the sources that can exceed it. That makes it correct whatever `to_double()` supports, and it skips pointless conversions for integer, currency and decimal values.

Today `field_literal` checks the range for a `VT_R4` or `VT_R8` column when the field is not null and either `reads_as_double(fvt)` holds or the field is exact number text. `reads_as_double` means any number column type except `VT_INT` and `VT_UINT`, and its comment says that is because `to_double()` has no reading for those two. The test therefore asks "can `to_double()` read this?" when the real question is "can this value reach 1E126?". Only a float, a double or a number's text can do that. The integer types, currency and `DECIMAL` all stay many orders of magnitude below NUMBER's bound in both directions. Converting them just to compare against 1e126 is wasted work, and it ties this code to `to_double()`'s coverage.

So I replace the helper with a named condition: `fvt` is `VT_R4` or `VT_R8`, or `is_exact_number_text` holds. That leaves `reads_as_double` unused, so I delete it. The check itself stays as it is: `!(std::fabs(v) < 1e126)` still refuses 1E126 exactly and also catches infinities and NaN, and text is still parsed with `wcstod`. Tests should pin down that a double of 1e126 is refused while one just below it passes. They should also cover the same with exact number text, and confirm that large integer, `DECIMAL` and `VT_INT` values are accepted.